The rules for which imported contacts a card keeps live inside the "Importar contatos" menu handler. These rules cover the contact count limit, leaving out contacts whose box is too long, refusing a file with no usable contact, and the size limit of the contact list. Because they sit in the handler, they can only be reached through the form and cannot be tested or reused without the UI. I want them with the card document limits, with the same messages and results. A bad or oversized file must still leave the card and list untouched.

Today ImportarContatos1Click opens a ContactFileReader on the chosen path. It throws a UserError when reader.count() exceeds kMaxCardContacts, before any contact is kept. It then walks reader.next() and keeps a contact only if every field, looked up by index through fieldOf, is at most kMaxBoxChars. Contacts that fail that test are added to skippedLines together with the reader's unreadable lines. The handler throws if nothing is left, and throws again if contactsJsonSize exceeds kMaxContactsJsonBytes, quoting the size rounded up to MB. Only after all that does it branch on one contact versus many. All of this is card policy, and the form is the wrong place for it.

I'll move the whole sequence into a function next to kMaxContactsJsonBytes and the card document code. It takes the path and returns the ImportResult, and the handler becomes a single call. The declaring header then needs the contact import header for ImportResult. Inside the module I won't repeat the per-field loop. Instead I'll keep a contact when the existing contactProblem check reports nothing, passing a label callback that returns an empty string since the text is discarded. That way import and document writing probably judge a contact by the same rule, but I should confirm contactProblem checks exactly the box-length limit and nothing stricter.

Tests should pin down the following. A file over kMaxCardContacts throws before any contact is kept. A contact with an over-long box is dropped and counted in skippedLines alongside unreadable lines. A file whose contacts are all too long throws the "nenhum contato" error. An oversized list throws with the MB figure rounded up. Each thrown message keeps its current wording.